The letter separators in the contact list don't match the sort order. A contact such as "'T HOOFT" or "-ANA" gets no separator, even though it sorts under T or A. Accented names like "ÉMILE" or "ČERNÝ" get no separator either, because those letters are not in the index. Each row should be filed under the index letter it actually sorts by.

Right now ApplySeparatorRule takes record.text.front(). If that character is a digit, it becomes '#'. Then the rule gives up unless the character appears in settings.index_letters. The row comparison skips hyphens and apostrophes and ranks accented letters with their base letters. So the first raw character can be punctuation, or an accented letter that the index doesn't contain. Those rows get no separator, or they get one that disagrees with where they sort. AddLetterSeparatorFor in the smart list control has the same logic copied.

I'd rather not patch each copy. Instead I'll use the helper next to CompareRows, IndexLetterIn(text, index_letters), so the separator letter is derived from the same rules as the ordering. It returns 0 when no index letter fits, for example for "ß" or Greek text, and the caller then skips the row. The height check and the seen_letters_ dedup stay as they are. The platform/Text.h include is no longer needed. Tests should cover leading apostrophes and hyphens, digits mapping to '#', accented letters mapping to their base letter, and the 0 result.